The run and layout code still uses names that say nothing to a reader who lacks the history. There is kmake for rebuilding the grids, Button2Click and Button1Click for starting and stopping a run, keisan/keisanSteps for the calculation loop, and ryFlow/wkFlow for the main and body grids. The stage labels "palevisi" and "parti" are just as opaque. Tests that exercise continuation, full runs and batch mode are hard to read and maintain because of this. The code should use descriptive names throughout, with behaviour left exactly as it is: same step counts, plots, status texts and bit-identical flows.

The continuation tests build a small session with one column, one body and a layout size of 16. They then call kmake to build the grids, and compare a single 600-step keisanSteps loop against a Button2Click run followed by continueClick. The comparison uses memcmp over ryFlow and wkFlow. Elsewhere the tests stop runs through Button1Click from the onProcess hook, and they check that the first recorded stage call is "palevisi" with argument 2 and that the "parti" traces land at step 600. None of these names tell a reader what happens. Button2Click is a start and Button1Click is a stop request, but only someone who knows the window's button numbering would know that. The "ry" and "wk" prefixes mark the main grid and the auxiliary body grids, and the tests already have to annotate that in their failure messages.

The model, the layout module and the run module are being renamed across the project. This file only has to follow them. The header becomes layout/grid_making.h and kmake becomes rebuildGrids. keisanSteps becomes runCalculationSteps, the free Button2Click becomes startRun, and Button1Click becomes requestStop. The fields ryFlow and wkFlow become mainFlow and bodyFlow. The recorded stage names change too, so the expectations read "mode" and "particles" in place of "palevisi" and "parti". canContinue, continueClick, applyPreset, stepsDone, residualHistory and the status text are untouched, and I keep them as they are.

I could keep the old names as aliases so that the tests would not need touching. That would leave two vocabularies in the codebase, and the tests are exactly where readability pays off most. I rename outright and change no logic. The step numbers stay the same: 600, 50, 80, 301 to 600, and the plot step lists. So do the stop points at 40, 75, 15 and 5, the NaN injection at step 3, and the Japanese status prefix checked with rfind. The memcmp comparisons still cover whole arrays, scratch slots included, so renaming the members must not change their layout or size. sizeof over the renamed member gives that for free.

Some edge cases are worth care. The stage-name strings are runtime values, not identifiers, so the compiler will not catch a mismatch there. The recording stages and the real stage implementation must agree on "mode" and "particles", or the front/back call checks will fail quietly as value mismatches. The batch-mode summary JSON still uses the keys "ryFromWk", "wkFromRy" and "wkFromWk" even though the model counts are renamed. Those keys are an external output format, so I leave them alone. The window class gains onStartClicked and onStopClicked in place of its Button methods. I need to check that the free startRun and requestStop do not collide with anything in those translation units.

Other test files change the same way. The full-run test uses placeLayoutOnBitmap, elapsedTicksText, mainNx and mainNy. The CGNS test uses runCalculationSteps and computeVorticity. The batch test uses drawPressureMap, runCalculation and the renamed link and hole counts. Any remaining caller of the old names will fail to compile, which makes a search easy. The header rename means the build lists and include paths probably need updating too.

The tests themselves should pin down that nothing moved apart from the names. The continuation must still be bit-identical to one 600-step loop. A layout change or preset must still forbid continuing and leave the flow untouched. A diverged run, or one stopped during set-up, must still be unable to continue, and the one stopped during set-up must have an empty residual history. The stage order must still begin with "mode" at argument 2.